The compiler test fixtures run each check in a forked child and hand-roll how its result is reported: printing to stderr, picking an exit code, and matching a message. This duplicates logic that other test files probably share. The child-check behaviour should come from one common place so every suite reports failures the same way.

Right now inChild wraps its work in EXPECT_EXIT. Inside the child it registers Lever's type info and runs the check. It prints "child ok" or the failure text to stderr with fprintf, then calls exit with 0 on success or 3 on failure. The parent expects ExitedWithCode(0) and a "child ok" match. That is the only reason this file includes cstdio and cstdlib. Other suites that fork for isolated checks probably repeat the same print-and-exit boilerplate, with the same risk of drifting exit codes or messages.

I'll move that protocol into a shared helper, expectCheckInChild, in tests/support/child_check.h. inChild then passes a lambda that registers the type and returns check()'s string, with "child ok" passed as the expected pattern. The lambda captures by reference, which is fine because it runs inside the EXPECT_EXIT scope. I still need to confirm that the helper keeps the current semantics: an empty string means pass, failure text shows in the death-test output, and the exit code is nonzero on failure. Existing compiler tests should keep passing unchanged. A deliberately failing check should still surface its message.